When a user sets a stop line that can never be hit, because it is beyond the end of the file or sits on a blank or comment-only line, nothing tells them why the program never stops there. We need a plain explanation for such unreachable stop lines.

The project code already has the pieces for reading source: read_source_text gives the file's text and split_source_lines breaks it into lines. Nothing uses them to judge whether a requested stop line can ever be reached, so a bad line number is silently ignored. I'll add a helper, declared in the header beside run_generate_linenos, that takes the path and line and returns a message or an empty string. That keeps the check free of policy, so the caller decides whether to warn or refuse. If the file cannot be read, I clear the Python error and return empty. That failure is reported when the program actually reaches the file, so there is no need to say it twice.

Lines are 1-based. Anything above the line count gets "past the end of the file (M lines)". Otherwise I strip the line. If it is empty or starts with "#", it "holds no code". The check is textual only, so a line that sits inside a multi-line string probably slips through, and that is acceptable for now. Callers probably pass line ≥ 1, and I still need to confirm that, since a zero or negative line would index out of range. Tests should pin down the past-end message with its exact count, blank and comment lines, an indented comment, an ordinary code line returning empty, and an unreadable path returning empty with no exception left set.